When a `**` pattern is given with -o DIR, every match's output today lands flat in DIR. Two inputs with the same name in different folders then want the same output. The second is only refused with a generic "cannot be opened" message, and nothing says which file already took the name or how to avoid it. An output may also be about to replace a wave file that is itself an input of the run. The encoder should keep each match's folders below DIR and make any that are missing. It should also say plainly which input already made an output, or that the name is a run input, or which folder could not be made and why.

Today the per-file path of the encoder is simple. `code_streams` opens the output with `output_open`. The only refusal it tells apart is `same_as_input` under -w, and everything else becomes `output_not_opened`. `commit` does the same when a name is taken while other files are in flight. `print_outcome` gets bare strings: the input path, the output path and the clipped count. So it could not name a second input even if it wanted to. The decoder's batch side and the search header are gaining a way to keep `**` folders. I want the encoder to behave and speak the same way.

The cause is that the output name depends only on the input's base name and the output directory. Two matches from different folders of one tree collide. The output layer can now say why an open failed. `written_by_this_run` means an earlier output of this run holds the name. `input_of_this_run` means the name is a protected input. `input_that_made` maps an output path back to the input that produced it. For that map to fill, I set `file.out.made_from = file.in_path` once the open succeeds, as the batch decoder does.

For the folders, `file_conversion` gets `folders_from`, the offset in `out_path` where kept folders begin, left at npos when there are none. When it is set, I call `platform_make_folders` before opening. If that does not return `made`, I stop with a new `folder_not_made` outcome and keep the folder and the status in the struct. The message then reads "Folder '%s' cannot be made" plus `folder_problem`. Making folders lazily per file, not up front, means a run that fails early leaves no empty folders for inputs that were never reached. Whoever builds `file_conversion` has to fill `folders_from` from `platform_recursive_pattern`'s fixed length. That caller still needs a look.

For the collision I add `output_of_another`, which looks up the maker and stores it in `other_input`. It also checks that the maker is not this same input. A file seen twice, for example through two patterns, is not a "conflict with another". It falls through to the plain refusal. I use the check both at open time and in `commit`'s late check, since another worker may have taken the name meanwhile. The advice differs by case. If both inputs share a folder, only separate -o directories help. If they do not, a `**` pattern would keep them apart. `in_same_folder` decides this, and in doubt it says they are not in one folder. To reach `file` here, `print_outcome` now takes the whole `file_conversion`, and `report` simplifies.

All three new outcomes refuse the file as if before any coding, like `output_not_opened`. So `finish_file` must skip the progress marks for them. They return `CONVERT_NOT_WAVE_OR_OUTPUT_NOT_OPENED`, so exit codes stay in the same class. I keep the `-w` same-as-input check ahead of the new ones so its message is unchanged.

Tests should pin several cases. Two same-named inputs in sibling folders under a flat pattern should give the message naming the first input and suggesting `**`. Two same-named inputs in one folder, say via different extensions, should get the other advice. A `**` run should create nested folders and write into them. A file where a folder should be should give "a file has that name". An output name equal to a wave input of the run should be refused and leave that input untouched. None of these refusals should print marks.